The Linux DVB frontend tuner test works out which tuner family to decode records with by looking up the test tuner's name. A Linux DVB frontend's family should come from the Linux DVB platform itself. Otherwise the test depends on a name table that has nothing to do with frontends.

Right now the test for a pass that sets up the dish and reports the sweep's results pulls in tuner/TunerFamily.h. It calls GetTunerFamily(kName) and uses the result to read the 12130 MHz H record, the DVB-S2 8PSK 5/6 at 30 MS/s carrier found by its ifOffsetKHz window. That makes the assertion depend on kName being present in a generic name-to-family mapping. The frontend path does not choose its family that way, so a renamed test tuner or a trimmed table could break the test for reasons unrelated to the sweep.

I'll take the family from a constant declared in the Linux DVB platform header and include that header instead. I won't register kName in the name table, because that keeps the coupling. The rest of the test stays as it is: the ValidCount check against CarriersOfPass for Hotbird, and the search for the record. The test should still check that this carrier decodes correctly under the frontend's family. Other users of GetTunerFamily on the Linux DVB side probably need a look too.